The test helper that gives commands' HTTP client a short speed-floor window no longer gives a short one. The client now judges the window over at least one and a half idle times, so the helper's 30-second idle time makes slow-body tests wait far longer than a test should. They should still end quickly on the speed floor.

Today `short_window()` sets `idle_timeout` to 30 seconds, a 1024-bytes-a-second floor and a 400 ms `low_speed_window`. The idle time was kept far away on purpose, so that only the floor ends a body trickling one byte every 50 ms. The client's options now say the window judged is at least one and a half idle times, however short it is set. With 30 s that means about 45 s before anything is judged, so the 400 ms window is effectively ignored. I'll drop the idle time to 1 second. The judged window then becomes 1.5 s, and the idle time is still twenty of the 50 ms gaps, so it never fires on the trickle. At about 20 bytes a second, roughly 30 bytes arrive in that window, far under 1024, so the floor clearly ends the transfer.

I could use `time_scale` instead, but it also turns the floor into N bytes per scaled second. That would change the arithmetic the trickling fakes rely on. Lowering the idle time keeps those numbers literal. I'll rewrite the helper's comment to state the 1.5 s window and why the idle time still stays out of the way. The tests should still pin that a trickling body fails as too slow. They may need a look, since the first judgement now comes only once a whole window has passed since the request started, plus the sweep interval.